Building a locale's byte tables for single-byte code pages takes some milliseconds. Today that cost is paid whenever the tables apply, even when only a few keys are ever compared. Opening an index or comparing a handful of keys should stay cheap, and the tables should be built only once enough use makes them worth it.

Right now UsesByteTables() just reports whether byteCollation_ exists, which probably means the tables are built whenever the code page allows it, at setup. I'd rather defer that. I'll add a countdown, tablesDue_, with -1 meaning the tables are never built. Every comparison that goes through the collator lowers it, and once kComparisonsBeforeTables (4096) comparisons have passed, BuildTables() runs. OrderKey is different: an order key has to be stable, so the first OrderKey call builds the tables straight away. Otherwise keys produced before and after the switch could disagree. A lazy-on-first-comparison approach would still charge the cost to short sessions, which is why I count instead.

The header comment needs to say that UsesByteTables() can turn true partway through, so callers must not cache its result. The edge cases are code pages that are not single-byte and tables that fail to build; both must stay at -1 and keep going through the collator. Tests should pin down that comparisons agree before and after the switch. They should also check that UsesByteTables() is false before the threshold, true after it, and true right after the first OrderKey.